The soundtrack test that loads a show from disk defines its own throwaway folder helper. That helper makes a randomly named directory under the system temp path, writes files into it and deletes it when done. The project already has a shared test folder helper that does the same job, so this copy duplicates logic that has to be kept in step and pulls in filesystem, stream and random headers for no good reason. The test should use the shared helper and still write the same WAV files and show file, with the same result.

Right now the test file carries a FreshFolder class. It loops over random names under temp_directory_path until create_directory succeeds, gives back the folder path with a trailing separator through folder(), writes a vector<uint8_t> as binary, and calls remove_all in its destructor. The only user is AShowFileOnDiskRendersItsSoundsInPlace. It writes song.wav, voice.wav and slyde1, then passes dir.folder() to loadShow. This is test scaffolding that the shared lv::test::TempFolder in shell/temp_folder.h probably covers already, so I want to delete the local class, include the shared header, and drop <filesystem>, <fstream> and <random>.

The signatures don't line up exactly. As far as I can tell, the shared helper's write takes text, most likely a string_view, and not a byte vector. The easy fix is a small local asText helper that reinterprets the vector's bytes as a string_view of the same length. That passes the bytes through untouched, including zeros and values above 127, as long as TempFolder writes in binary mode and uses the view's size and doesn't stop at a NUL. I need to check that in temp_folder.h. The other option is a byte overload on TempFolder, but that widens a shared interface for one caller. I also need to confirm that TempFolder::folder() ends in a separator the way the old one did, because loadShow builds file paths from it.

No new test is needed. The existing test already covers this: the show loads, and its soundtrack input renders both WAVs in place. If it still passes after the swap, the shared helper wrote the bytes and laid out the path correctly.